Rows of the save list and the restore table are plain arrays of text cells, so every reader indexes by column and compares strings such as "-2". Callers should get typed row fields and typed restore marks, with the text form kept only where a listing is displayed or written.

Today this test reads the flag column of a recorded listing by indexing a row with `SaveListEntry::Flag` and compares the cell with "-2". That only works because a row is a list of strings. Once a row becomes a typed record, the subscript no longer yields text. A field that is stored as a number or enum still has to show up in the listing exactly as before. So I compare through a helper that renders one field as it would appear in the listing, rather than reading whatever the field now holds. That keeps the expected "-2" unchanged.

Elsewhere, readers that want a plain string such as the path can use the named member directly. Restore-mark counts move from the loose constants to the enum. Where a listing file is parsed back as raw text, the expectation becomes the literal "3". That pins down the on-disk form instead of a constant that may be going away. Tests should confirm that negative flags, 64-bit sizes and restore marks still render to the same text as before.